The four quick-load handlers in the transmit chain each repeat the same two blocks by hand. One resets the TX state when a file is chosen. The other fills in the TX info and file labels and enables transmit once the coded WAV is in place. The copies have already drifted in statement order, and any future fix has to be made four times. I want this shared behaviour written once, so the handlers cannot diverge. Each handler's visible results must stay exactly as they are today: its labels, flags, abort-tone choice and TX time.

Right now Loadprecodedwavfile1Click, Quickloadanyprecodefilenopreview1Click, Quickloadprecodedwaterfallmessage1Click and Quickloadprecodedwaterfallpicture1Click all follow the same shape. After the open-file dialog returns a path, each one clears m_s.fileSize, sets m_p.flags.audioFileTx to false, clears the TxStatus label, stores the path in m_s.txFile and sets m_p.flags.abortTone. After copyIntoCodedWav has filled in the size w, each one writes the TxInfo label as " Time for TX = " with w / 22050 seconds, followed by a description and w / 1024 Kb. It then sets the TxFile label, enables the Transmit button, sets codedFileReady and enables the DecodeSelfTest menu. The only real differences are the abortTone value, the description word in TxInfo and the TxFile text.

The cause is plain duplication, and the copies already differ in small ways. The two waterfall handlers clear TxStatus before the other resets, and one of them clears it before pushing its "No preview" text. The first two handlers set abortTone to true and the waterfall ones set it to false. Nothing is broken yet, but four places are four chances to miss something.

I'll add two private member helpers to TransmitChain, declared in the header next to copyIntoCodedWav. The first takes the chosen path and the abortTone value and does the reset. The second takes w, the description ("Coded Wav file" or "Coded WF picture") and the full TxFile line, and does the label and enable work. I'm passing the whole TxFile string rather than just a prefix. The file-name part differs per handler: a raw filename, precodedDisplayName, or withoutLast(..., 4). Building the line at the call site keeps the helper simple. I could go further and fold the whole load into one routine with copyIntoCodedWav and txSeconds inside. I'm not doing that, because the txSeconds formula differs: int(w / 22050) + 1 in two handlers, and roundHalfEven of (w + 11027) / 22050.0 or w / 22050.0 in the others. The picture handler also has to set audioTxPath between the copy and the labels. Those steps stay in each handler.

On ordering, the reset helper now runs after the "No preview" text push in the waterfall-message handler, which moves the TxStatus clear slightly later. The two touch unrelated state, so that should be harmless. In Loadprecodedwavfile1Click the reset still happens before goHome and the precoded-path work, as it does today. The waterfall message and picture handlers no longer need their local Controls reference, so I drop it to avoid an unused variable. Loadprecodedwavfile1Click still uses it for the SaveTxFileAsPrecoded menu. For Quickloadanyprecodefilenopreview1Click, the part of the body above the dialog needs a look to see whether its Controls reference is still used there before I leave it alone.

Nothing beyond the header declarations should need to change. The helpers are private and the public handlers keep their signatures. One thing worth checking is whether any other handler in the class does the same reset by hand and could use the helper too. I'll leave that out of this change.

A test should drive each of the four handlers with a stubbed openFile that returns a path, and compare the results against the current output. That means the exact TxInfo and TxFile text, and the description word, which is "Coded WF picture" only for the picture handler. It also means the abortTone value, true for the two precoded loads and false for the two waterfall loads. The test should also check that fileSize is zero, audioFileTx is false, TxStatus is empty, Transmit and DecodeSelfTest are enabled and codedFileReady is set. Finally it should check that txSeconds still follows each handler's own formula. A cancelled dialog should still leave all of this state untouched.